The web page has no way to spin an input cell's count the way the desktop grid does with press-and-hold. Add a way for the page to apply a whole spin of a cell as one undoable "Spin" step. Counts should stop at the top of their range and never go below empty.

The exported C entry points each wrap one WebSession call in Guarded and hand back the view JSON. Examples are kestrin_type and kestrin_delete. There is nothing for a spin, so the page cannot spin a cell's count. The desktop grid keeps its own spin-cell arithmetic in SpinCell, including the 64-bit planet score and the 32-bit clamp. That logic is moving into the document as BeginSpin, Spin and EndHold. With it there, the session can reuse it instead of duplicating the range rules in JavaScript or in the session.

I'll add kestrin_spin(col, row, delta), shaped like the others, forwarding to WebSession::Spin. The page sends the summed delta once, at release, rather than a call per beat. So a whole spin becomes one call and one undo step. This probably needs the wasm export list checked, so the new name is kept. Tests should pin down a few cases. A spin adds delta as a single undo step. It clamps at the top of the range. It clears, rather than going negative, when a large negative delta is applied. A non-input cell should change nothing.